The JPEG error-handling setup used with libjpeg, an error struct that holds a jump buffer and message plus a fail callback that longjmps, is copied identically into the rasterizer's JPEG writer and the image decoder. Keep one shared definition so the two cannot drift apart.

Right now the rasterizing file and the image-decoding file each define their own `JpegError`, which wraps a `jpeg_error_mgr`, a `std::jmp_buf` and a `JMSG_LENGTH_MAX` message buffer. Each also defines its own `jpeg_fail`, which formats the libjpeg message into that buffer and longjmps back. The two copies are the same today. Any later fix, such as a bigger message or different formatting, would have to be made twice. Since both are probably file-local, nothing warns if one copy gets missed. I'm moving both into a shared internal header under a `detail` namespace. Each file then pulls them in with `using` declarations, so existing code such as `JpegWriter` and `jpeg_quiet` keeps working with the same names.

The struct layout has to stay exactly the same. `jpeg_fail` casts `info->err` back to `JpegError*`, so `mgr` has to remain the first member. I'll check that the header's namespace matches the `tarvex::engine` scope both files use. The header also has to pull in `<csetjmp>` and the jpeg headers itself. If the callback ends up defined in the header it has to be `inline`, or every file that includes it will get a duplicate-symbol error. A test should still feed in a corrupt JPEG and expect a decode error carrying libjpeg's message. A separate test should check that a failing encode still raises an error.